A process that opens the settings store reads the file once and then keeps answering from that snapshot. Anything another process commits afterwards stays invisible until this process changes store path. An agent that polls for a value, such as waiting for its serial number to be stored, never sees it arrive. Reads should reflect the latest committed file whenever another process has replaced it. Values this process has set but not yet committed must survive that refresh and still be written on its next commit.

Today `ensureLoaded` returns early whenever `s.loaded` is true and the store path hasn't changed. The working copy is therefore read once and only rebuilt after this process's own `commit`, which merges the file and refreshes it, or after a path change such as tests switching HBN_ROOT. A reader that never commits keeps seeing its first snapshot forever. Commits replace the file by rename, so I can detect a new version cheaply by recording what `stat` reports. The inode changes on rename, and size and nanosecond mtime catch anything else. Keeping a stamp in `Store` and comparing it on every `ensureLoaded` costs one `stat` per access instead of a reread, and that is cheaper than reloading unconditionally.

When the stamp differs and the path is the same, I read the file fresh and then copy over the entries for every id in `s.dirty` from the old working copy. Uncommitted sets win over the new file, and `dirty` stays intact so a later commit still writes them. For a new path, or the first load, I clear `dirty` as before. A missing file gets a stamp with `exists` false. If the file appears later, the stamps differ and it is read then. `commit` must also record the stamp of the file it just wrote. Otherwise the next access would see a mismatch and reread needlessly. Worse, it could flag its own write as foreign.

A test should have this process set one id without committing, have another process store a serial through mibctl, and check the serial is visible. It should also check the uncommitted value is intact. A second external update must be visible as well, and a final commit must write both the latest serial and the local value.